Decoding text that carries many distinct names, such as a server's responses, interns each name as a permanent symbol. The symbol table therefore grows without bound over a long session. Names that arrive in decoded text should not pin symbols forever. A name's symbol should be freed once nothing refers to it, and it must stay valid while the decoded value holds it.

Today the decoder builds each name by calling word::symbol_of_whole on the UTF-8 text and then word::make_at to form the word cell. The symbol it gets back is interned for good, so every distinct name in every decoded message adds to the table for the life of the process. A client talking to a server that sends arbitrary names leaks memory steadily. I want the decoder to ask for a transient symbol instead, by passing TYPE_WORD and a transient flag to symbol_of_whole. I also want to build the word cell directly as unbound, with uint32_t(-1) as the binding, rather than going through make_at, which probably binds or interns in the ordinary way.

The risk is timing. A transient symbol can be collected before the decoded value that names it is rooted. So decode should hold transients for its whole call, using a scoped holder from runtime/symbol.h. That holder, and symbol_of_whole's extra arguments, have to exist in the runtime and still need a look or an addition. A failed name still yields the unset cell. A test should decode many distinct names and check that the symbols are reclaimed once the value is dropped. It should also check that the words survive a collection that happens during decoding.